The UTF-8 to code page 932 conversions are defined inside the Win32 port's wide-text file. The Japanese texts are now kept as readable UTF-8 and converted to code page 932 on first use on every platform. Conversion should therefore not depend on the Win32 port, and this file should cover only code page 932 to and from UTF-16, plus error descriptions.

Right now this file defines `koushin::port::Cp932ToUtf8`, `Utf8ToCp932` and `Cp932ToUtf8Lossy` by going through UTF-16 with the Win32 helpers `Cp932ToWide`, `WideToMultiByte(CP_UTF8, …)`, `MultiByteToWide` and `WideToCp932`. When a whole conversion fails, the lossy variant walks the input with `text::CharLength` and puts one '?' in place of each piece that will not convert. The wizard texts, the engine messages and the archive messages now call `port::Utf8ToCp932` once, on first use, to get their code page 932 bytes. Their result should not depend on whether the build is the Win32 port or on what that OS's converter accepts. So these three functions should leave the Win32 layer, and this file keeps only the UTF-16 conversions and error descriptions.

Without these definitions, nothing here uses `CharLength` any more, so the `text/cp932.h` include goes, and the header comment changes to match. I still need to confirm that every caller of the three `port::` functions links against one platform-independent definition. A Win32 build must end up with neither a missing nor a duplicate symbol.

Tests should pin down three things:
- every wizard and message text round-trips to the same code page 932 bytes on each platform;
- the lossy conversion puts one '?' in place of each bad character, not across the whole string;
- empty input gives empty output.